Ending a printout makes the clerk's screen wait until the whole PDF has been drawn, and a long folio takes noticeably long. EndDoc should return as soon as the plain-text transcript is in the spool folder, with the document's transcript and PDF names already known. The PDF should be drawn afterwards, one printout at a time in the order they were ended, and then sent to its print queue or the default printer. A drawing failure should show up later through takeJobFailures, and waitForJobs, as well as the program's end, should wait for pending drawing.

Today EndDoc does everything on the caller's thread. It writes the transcript to a part file, calls detail::renderPdf into a second part file, and hands both to putInPlace, which claims a free base name from which EndDoc fills in doc.transcript and doc.pdf. Only after that, further down, does it call submitJob for a queue target or for the default printer. The renderPdf call is the slow step, and that is what the clerk waits on.

I can't simply push all of this onto a background thread. The journal entry needs its names when EndDoc returns, and the renderer has a constraint: ensureApplication has to create its application object on the thread that started the program, and only then may renderPdf run on any thread. So I'll expose that step as prepareRenderer. The first printout of a run still draws synchronously, which readies the renderer, and a static atomic drawnOnce records that this has happened. Every later printout calls prepareRenderer on the screen's thread first. That call is cheap once the object exists, and if it reports a reason, the printout falls back to the old synchronous path so the reason is returned directly.

For the deferred path, I call putInPlace with the transcript alone and an empty PDF part. It claims the base name and keeps the matching ".pdf" name free, and I record both names in the document. The deferred work then renders to a new part name beside that target and restricts its permissions to the owner. It puts the file in place with link, because a link never replaces an existing file, so another station's copy under the same name stays intact. If link fails for some reason other than EEXIST, perhaps because the file system does not support it, I fall back to rename, but only when the target does not already exist. The part file is always removed afterwards. If placement worked and there is somewhere to send the PDF, the work calls submitJob. That destination is the target's queue, or the default printer (passed as an empty string) when there is no target; it is not set for a device target.

For the deferred work I add runInOrder next to submitJob, rather than starting one detached thread per document as submitJob does. Printouts should come out in the order they were ended. Also, a thread that has drawn and then ends would tear down its drawing state, possibly while the program is ending as well. So a single runner thread lives for the whole program and takes work from a deque under the JobState mutex. It counts each work in pending so that waitForJobs covers it, and it turns both returned strings and exceptions into kept failures. I'll factor out a keepFailure helper so the cap on kept failures stays in one place. An atexit handler, registered with call_once when the first work is handed over, waits up to 30 seconds for the queue to drain, so the program doesn't exit in the middle of drawing.

Because queue and default-printer submission now happen alongside the PDF in both branches, the later target dispatch must no longer submit jobs. Device targets still receive ESC/POS there. The synchronous branch still covers the cases with no transcript, an unready renderer, or the first printout. The EndDoc comment in the header needs to describe the new timing.

Tests that check the PDF or list the spool folder right after EndDoc now have to call waitForJobs first. That includes the shared expectValidPdf helper and the whole-copies spool test. Worth pinning down: a second printout leaves no stray part files once waitForJobs returns; names that are already taken are never overwritten; and a drawing failure shows up through takeJobFailures instead of in EndDoc's return value.